Leaving full screen puts the reading page back in the main window, but mouse clicks on it land in the wrong place, and the keys no longer turn the pages. The page should take the mouse at the right positions and the keyboard focus again, as before full screen.

When fullscreen is turned off, setFullscreen hides the page, calls setWindowFlags(Qt::Widget), and only then either adds it to the QStackedWidget or, failing that, reparents it to d->pageStack. Dropping the window flag on a top-level widget probably leaves its native window behind, parked as a child of the main window. The server keeps sending the mouse to that window, with positions relative to where it stays and not to where the page now is. I'll move the page in one step with setParent(d->pageStack, Qt::Widget), so the native window goes with it. The stack's addWidget and setCurrentWidget stay as they are. The separate setParent in the else branch is no longer needed.

The keyboard is a second problem. After show() I also activate the main window, then give focus to viewerWidget(bookContext()) if there is one, so the keys go on turning pages. The existing test for leaving full screen should also check that windowHandle() and internalWinId() are both null, and that the stack's focusWidget is the book context's viewer.